The sources don't match the project's formatting style. In the file-copy tests, the using-declarations are out of order, a trailing comment isn't aligned with the ones above it, and one comparison runs past the column limit. Other files have the same drift. A formatter run should come out clean, with no change in behaviour.

This test file tests retrieval::copyFile. Three things in it differ from what the formatter produces. The using-declaration for retrieval::copyFile comes before retrieval::CopyFailure, but the sort wants CopyFailure first, since "CopyFa" sorts ahead of "copyFi" when case is ignored. The trailing comment after the ::unlink call isn't aligned with the two trailing comments just above it. The QCOMPARE of failureCode against int(CopyStep::Target) * 1000 + ECANCELED is too long for one line, so it breaks after its first argument.

Every edit is whitespace or ordering only, and I'm not touching any assertion. The same pass touches other files too: the brace on its own line after enum class CopyStep, wrapped conditions in copyFile and parseRowPath, and a long initializer list placed one item per line. The hand-aligned test data tables in the copier-line tests would be made worse by reflowing, so I fence those with clang-format off and on. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.